The graph file reader and writer still treat a series' graph type, fit model and print colour as bare integers, and they reach into global session state to sort the data windows and to refit loaded series. Series bookkeeping is moving into a list owned by the document, and these fields are becoming proper enumerations. The graph file code needs to follow both moves. Saving and loading must keep producing exactly the same bytes. Loaded fits must be recomputed using the graph's logarithmic axis settings. The save–open–save round trip has to stay byte-identical.

Right now GraphFileText writes GraphType, Fit.FitType and PrintColor straight through w.Int, which only compiles while they are integers. ReadSeriesBlock assigns the raw numbers back. It clamps an unknown fit model outside 0..8 to 0 and maps a stored print colour below 2 to 2. After reading, LoadGraphText calls the free SortDataWindows, copies doc.series as a plain vector, and calls s->Fit.RunFit() for each series with HasFit. Now that GraphType, FitType and PrintColor are scoped enumerations, every one of those spots fails to build.

On the write side I convert with static_cast<int32_t>. PrintColor gets its +2 offset after the cast, so the written number is unchanged. On the read side I cast the validated integers back to the enumerations. The existing 0..8 check stays in front of the FitType cast, so a bad model still becomes None. The print-colour fallback becomes PrintColor::Default. That keeps the old value only if Default is 2, which is probably the case because series creation switches from 2 to Default, but I need to confirm the enumerator's value. GraphType is still cast without a range check, as before. I'm not adding new validation here.

For sorting and the list, doc.series.SortByNumber() and doc.series.All() replace the global calls. A fit no longer runs on its own. It goes through FitSeries with doc.graph.LogX, doc.graph.LogY and the host, the same way the fit dialog now refits. I'd rather use that than keep a RunFit that reads session state, because the reader already has the document and host. The existing round-trip test needs to build its series with enum values, such as FitType::Linear, GraphType::LineFit and PrintColor::Blue. It should still require byte-identical save, open, save, and should check that the loaded enum fields match what was saved.